In the data-driven tests, several `_data` functions declare some columns through the `Columnas<...>` helper and add others one by one with `QTest::addColumn`. The mix makes the full column list hard to read in one place and invites mistakes. Each table should declare all of its columns together. Comments on a column's meaning or special values should stay. The rows and what they test should not change.

In `importarArchivos_data`, `Columnas<QString, QByteArray, QStringList>` declares "archivo", "datos" and "opciones", and a separate `QTest::addColumn<QString>("esperado")` follows with a trailing comment giving its format (código|errores|unidades nuevas). `hoja_data` follows the same pattern. `Columnas<QStringList, int>` declares "args" and "codigo", then two more `addColumn<QByteArray>` calls add "comienzo" and "contiene". Someone checking a row against its columns has to read two styles of declaration. The same mix appears in other test files, which I'm cleaning up in the same pass.

I'm folding each table into one `Columnas` call, adding the extra type arguments and names in their current order. A column's position is what matches it to the values in each `newRow`, so moving any column would misalign every row. The `esperado` format and the note that `comienzo` is taken from the written "r.*" file move into a comment above the call, because there is no single line left for each column. I am not touching the row contents, the `HayEscrituraXlsx` switch, or the expected codes. The existing tests cover this. If every row still passes with the same column names and types, fetching by name in the test functions still works, so no new test is needed.